Every group and object keeps its own copy of its name, even when many share one DEF name. Large scenes pay for this in memory and copy time. Names should be shared and read without copying, while the group tree report stays exactly the same.

Today WriteGroupTree binds a const std::string& to the group name's GetString() and picks between "(world)", "(unnamed)" and the name in a ternary. Because the branches mix const char* and std::string, that ternary builds a temporary std::string for every line it writes. The name type, trelRope, is moving to its own header, and its accessor probably hands out a view of shared storage. The parser reuses one rope while the entity name stays the same. Holding a std::string reference no longer fits that, so I bind a std::string_view. I also make "(unnamed)" an explicit string_view so every branch has a clear common type and nothing is copied. ToValidUtf8, the JSON writer's String and FoundObject::groupName switch to views too, so names are passed to them without copying.

A view is only valid while the group lives. Here it is streamed at once, inside the loop, while the world is still alive, so that is fine. The behaviour must stay the same: depth 0 prints "(world)", an empty name prints "(unnamed)", and depths past MaxIndentDepth keep the "[depth N]" prefix. A test should compare the tree text for a named group, an unnamed group, the root, and a name with non-ASCII bytes against the current output.